The project's C++ code is spread over several unrelated flat namespaces: twfrei0r for the frei0r adapter, twhost for the host, twtest for the test helpers, and effecttest for shared effect-test fixtures. The names look ad hoc, some are hard to read, and nothing ties them to the project. All of this code should live under a single project namespace, threeway, with one sub-namespace per area: frei0r, host and test. The tests, benchmarks and the frei0r entry points should refer to the new names. Behaviour must not change. This is purely about readability and avoiding name clashes.

Today the frei0r instance tests open with a using-directive for twfrei0r. They reach the test helpers ModulePath and HeapInUse through twtest, and the reference host in the auto-button test is a twhost::Host. The sibling files follow the same pattern. The shared effect fixture header even declares its own namespace, effecttest, and its BringUp, Frame and Effect sit there while the helpers they call live in twtest and twhost. So one test can need three different prefixes to reach closely related helpers. The abbreviation "tw" gives no hint of the project either.

I am nesting everything under threeway. The frei0r adapter goes in threeway::frei0r, the host in threeway::host, and the test helpers, effecttest included, in threeway::test. I am folding effecttest into threeway::test rather than giving it a sub-namespace of its own. It is the same kind of thing as ModulePath and RecordingHost, and callers then reach BringUp as threeway::test::BringUp just like the other helpers. I considered keeping short aliases for the old names, but that leaves two ways to spell everything. Instead I am doing one mechanical rename with no compatibility shims.

Outside the declarations themselves, this touches the frei0r instance tests, the module host tests, the benchmark's helpers, and the extern "C" frei0r entry points. The entry points use Instance::Create, PluginParams and PluginParam, and they cast f0r_instance_t to the instance type. The C symbols keep their names, because only the C++ types behind them move. Error constants such as kHostErrNotReady and kHostErrBadIndex move to threeway::host. A nested threeway::frei0r could shadow a global ::frei0r if one exists somewhere. That is worth checking, although the frei0r C API is plain f0r_ functions. The headers and sources that declare these namespaces still need the same rename. I also need to grep for stray tw-prefixed uses in other tools.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should still build and pass, including the long-run heap checks and the create-refusal messages such as "cannot open" and "frame size", with the same thresholds.